When an ion enters a polycrystalline layer, it should land in a grain with a fresh random orientation. The crystal it gets must also start from consistent axes, not inherit a rotation left over from an earlier visit. Today both go wrong, so the lattice and cell can disagree and grain orientation is not resampled on entry.

When MainLoop::ChangeLayer finds the layer whose XMin/XMax range holds the depth, it copies the layer into CurrentLayer and the crystal into CurrentCrystal. It then hands CurrentCrystal to TARGET.SetCell. The comment I am adding says that copy shares its lattice atoms with the layer's crystal. Those atoms may still carry a rotation applied on an earlier pass through this layer, while the copied cell probably starts from the crystal's own axes. So I call CurrentCrystal.UnRotate() before SetCell, so the lattice and cell agree. I need to check that UnRotate on a fresh copy behaves correctly when nothing was rotated.

Second, a polycrystalline layer should mean a new grain on every entry. So when CurrentLayer.Amorphous equals POLYCRYSTALLINE_LAYER, I call RandomOrientation(true) after the cell, layer number and rs0 are set. Doing it here means every entry path gets it, not just one. A test should enter the same polycrystalline layer twice and check that the orientation differs and the lattice matches the cell. It should also check that crystalline layers stay unrotated.